In the tab overview under an Arabic (right-to-left) interface, each tab card's title and domain are left-aligned whenever the page title or host is Latin. That leaves them stranded away from the globe icon and looking misplaced next to the rest of the mirrored card. Title and domain should start on the reading side of the interface, whatever script the text is written in.

Right now `TabOverviewCard` sets up `titleLabel_` and `domain_` as plain-text labels with an Ignored horizontal size policy and no explicit alignment. A label's default alignment follows the direction of its own text. Under an RTL layout, a Latin title like a site name therefore starts at the left edge, while the globe sits on the right. I'm following the rest of this sweep here: the settings headings and the tab count in the overview sheet already go through the shared `alignToReadingSide` helper from screen_parts.h. So I'm including that header and calling the helper on both labels rather than hand-setting `Qt::AlignLeft`. The helper probably tracks layout direction changes too, which a one-off alignment would not.

If these labels are `ElidedLabel`s, their paint path now maps alignment through `QStyle::visualAlignment`, and the text keeps its own direction for eliding. A Latin title under Arabic then stays cut at its right end. A test should switch the card to RightToLeft with a Latin title and domain, check that both hug the right edge, and check that an Arabic title still sits right under LTR only if the helper intends that.